The program's embedded resource table has a menu bar, toolbar bitmap, icon and strings, but no dialog resources. That means the About, Font, Search and Choose Section dialogs can't be created from the program's own resources. The four dialog templates should be compiled into the resource table under their existing dialog IDs so the UI can load them like any other resource.

Right now the resource table `kProgram` is built at compile time from `Entry(...)` records. Each payload is a constexpr byte array: `kGoString` is built with a byte writer, and the bitmap and icon are built with `PixelArtDib`. There are no `kDialog` entries. The dialog descriptions `kAboutDialog`, `kFontDialog`, `kSearchDialog` and `kChooseSectionDialog`, along with their IDs, probably live in a dialog templates header. I want them serialized the same way, with a helper that first computes the exact byte size (`DialogTemplateSize`) and then fills a fixed-size array of that size (`DialogTemplateBytes`). That keeps everything constexpr and avoids runtime allocation, which matches how the other resources here are produced. Hand-writing the template bytes inline like `kGoString` would be error-prone.

To make this work, the header needs to include the dialog templates, and `platform::ResourceType::kDialog` has to exist and map to the platform's dialog resource type. I still need to check that. The serializer also has to handle alignment padding, which the size function must account for so the array isn't too short or too long. A test should check that each dialog entry is found by its ID with type `kDialog`. It should also check that the serialized length equals `DialogTemplateSize` and that the header fields, such as item count, match the description.